The main-window test suite has a test that reads the compiled accelerator resource and compares each raw eight-byte entry (flag word, key code, command id) with a fixed list of eight strings. It pins how the resource is encoded rather than what the window does. That makes it brittle, so it should be removed.

Today AcceleratorTableHoldsTheEightKeysWithTheirFlagWords finds IDR_ACCELERATORS as RT_ACCELERATOR in the running module and locks it. It walks the resource in steps of eight bytes, formats the first three words of each entry with "%02X %02X %u", and expects exactly eight strings in a set order. The first byte carries the raw flag bits, including the high bit that marks the last entry, which is why the final entry reads "8B" and the others "0B" or "03". Reordering the keys, adding one, or a resource compiler that packs the padding differently breaks the test, even though no shortcut changed for the user.

I could rewrite it to load the table and read it back through the accelerator API instead of the raw bytes. But that would still freeze the order and the flag bits of the table, so I am dropping the test outright. The other tests in the file, such as the one for the menu texts with their shortcut labels, stay as they are. I still need to check whether the includes and helpers that only this test used, such as snprintf or the resource ids, leave anything unused. Nothing else in the file has to change.